When I copy a replay from a game slot into storage, the copy dialog offers no name derived from the configured naming template. The automatic storage keeping already names files that way. Manual copies should get the same suggested name, so stored replays are named consistently however they arrive.

Right now CopyCommand builds a CopyTargetRequest. For a game slot it only fills in the folder to copy into and the stored names that already hold this replay. Nothing proposes a name from a template, because the command has no template. The main form owns the keeping object, and that object holds the auto-store template. So I add a setter that lets the caller pass a NameTemplate in, and keep a member that defaults to the default template. I prefer this to having CopyCommand reach into settings itself. The command stays independent of the keeping object, and tests can set any template they like.

In request(), when copying from the game folder, I find the slot whose file name matches. I only use it if its PlayDate is nonzero, which skips empty slots. I then fill templateName from the template and pass a collision check that asks whether the storage path already exists. The main form has to call setNameTemplate before run(). A test should pin down three things: a filled slot gets the template name, an empty slot gets none, and an existing file changes the name the template returns.